The channel editor's scrollbar moves too far when you click its track or press Page Up/Down: it should step exactly one channel, wrapping around the same way an arrow click does. Also, the busy-lockout list shows "QT/DQY" even when it has only three entries. That spelling belongs only to the four-entry list; the three-entry list should read "QT/DQT".

Today VScroll1 keeps whatever page step it starts with. A track click or page key fires SliderPageStepAdd or SliderPageStepSub, and that jumps by that amount instead of one channel. Arrow clicks already move one channel and wrap past the ends. So setting the page step to 1 right after setting the orientation should make a page action behave exactly like a single step, wrap included. That is simpler than catching page actions separately. A test should open channel 3, page down once to reach 4, page up twice to reach 2, then single-step up and page up once more. It should end on 16, with Text_CHN showing "16".

In rebuildBcl, the English label for the tone entry is always "QT/DQY". The four-entry list, used when optSig is nonzero, really does spell it that way, so that case keeps text("QT/DQT", "QT/DQY"). The three-entry list should show "QT/DQT" in both languages. The existing dialog test that expects {"Off", "Carrier", "QT/DQY"} needs to change to "QT/DQT". The stored-index handling stays the same.